DepNodeUpdate handles two very different cases in one body: the common node that pulls no links, and the rarer node that must first walk its scheduled sources. The per-level bookkeeping for the walk obscures the short path most nodes take. The two paths should read apart, with no change in behaviour.

Today DepNodeUpdate checks a few early-exit conditions, then declares the local Level struct, sets state_ to STATE_UPDATING, and only then checks pullLinks_. When pullLinks_ is null it fires the update event, calls OnRecompute and FinishUpdate, and returns. Otherwise it runs an explicit stack walk over a std::vector of Level entries. The fast path ends up sitting inside the scaffolding of the slow one, and the function is long. Most nodes, free-standing props for example, take the short branch.

I will set the state, then branch on pullLinks_. A node with links hands off to a new private member, UpdateWithSources, which takes the manager and holds the Level struct and the walk unchanged. I also declare it in the class header next to PullLink. Inverting the condition keeps the no-link path as the plain fallthrough: event, recompute, finish. The order must stay the same. STATE_UPDATING is set before either branch, so the walk still sees the node as updating. No new test is needed. Existing tests should still show that a node with no links fires exactly one event and recompute, and that a node with links updates its sources first.